The imaging registry only knows JPEG, PNG, GIF, BMP and TIFF. Files in PSD, IFF, Sun raster, DCX, WMF, EMF, XPM, PCX, TGA and PICT formats cannot be recognised, inspected, loaded or saved through it. All of those formats need to be reachable the same way the existing five are.

Today `AllCodecs` returns a static vector of five codec pointers, declared `extern`, in the order JPEG, PNG, GIF, BMP, TIFF. Whatever walks that list for sniffing, info, load and save never sees any other format. The format codecs for the new files are probably defined in their own source files. What they still lack is an `extern` declaration here and a place in the list. I add the ten pointers after TIFF. The comment says strong signatures come first. The `strong` flag on `Codec` also lets weak sniffers such as TGA be tried later, so I put PCX, TGA and PICT at the end of the list.

Those codec definitions can now leave fields unset, because `Codec` gets default member initialisers. A format without an encoder can leave `save` null. Any code that iterates `AllCodecs` probably needs a check that it tolerates null `sniff`, `info` or `save`. The save table test should gain a row for each format but DCX, each with a reader that can really read it: ilbmtoppm for IFF, wmf2gd on flat blocks for WMF, and a header-only size check for EMF.